When the game cannot show an image because the decoder does not read that kind of file, it fails or falls back silently. Examples are a 12-bit or lossless JPEG, a palette or 16-bit PNG, or a picture too large for a surface. Users need a log entry, written once, that says which file was not read and why. If another file is shown in its place, the entry should say which one.

Right now the JPEG loader's Load returns true (failure) for any file it can't handle, and nothing records the cause. The loader collection then tries the next spelling or the next loader, and the user never learns why bg.jpg was skipped. The PNG loader has the same problem. The collection logs nothing, so the reason has to come from the decoder that refused the file. A recognised-but-refused kind is different from a broken file, which already gets its own log. So I give the JPEG loader a m_refusal string exposed through a GetRefusal() override, matching what the PNG loader gets. Decode sets it when it turns down a kind it doesn't read, such as a 12-bit or lossless frame, and clears it at the start of each attempt.

I don't log from inside the loader. The collection knows whether some other file was shown instead, so it should do the logging. It can also merge entries for the same file reached under different spellings, where the names match once lowercased and the reason is the same, which stops one image being reported twice. Tests should check that each refusal appears once per file with the exact reason text, across 12-bit and lossless JPEGs and each unsupported PNG kind.